The PDF-writing code calls the same thing two names: comments say "file specification" in some places and "/Filespec" in others. Local names in the attachment reader follow the first. Use the PDF's own term throughout, so the reader code, its comments and the header match what the bytes say.

AttachedFile searches the PDF text with a regex. The regex finds the "/Type /Filespec /F (name)" dictionary and captures the object number after "/EF << /F". From that it builds a "\nN 0 obj" head, finds the last place that head appears, and reads the stream by its /Length. The variables are named specRe and spec, and the comment says "file specification". Elsewhere the header comment also says "file specification". The regex itself matches the literal /Filespec, so the prose and names point away from the token the code actually looks for.

I'm renaming specRe to filespecRe and spec to filespec. I'm rewording the comment to "The /Filespec dictionary names the file's stream object" and making the header comment match. Behaviour must not change: the pattern string, the escape of name, the lazy .*? and the captured group stay byte-for-byte the same. Existing tests for attaching and reading back a file should pass untouched. The useful check is that a round trip of AttachFile then AttachedFile still returns the original bytes.